Copying or deleting many small files is slow because the engine runs one command at a time and waits for each to finish before starting the next. Folder listings also run on the caller's thread, so a listing that stops answering hangs the run. Several copies and deletes should be able to run at once, with results reported in a fixed order, and a stalled listing should fail with "Timed out" instead of hanging.

Right now the location interface offers only the blocking copyFile and deleteFile, and listFolder walks the folder on the calling thread. It pumps the front end between entries and returns early on a stop request. The command layer behind it is getting a small pool of workers, plus a start/finish pair where finish waits on one command while it watches all of them. The interface needs a way to reach that. I'll add startCopy and startDelete, which hand the work off and return a handle at once, and finish, which waits for that handle and gives its result and reason. That way the caller decides the order it finishes in, and results come out in that order even when commands end in another. The handle is a small value holding a shared pointer to the command, forward-declared so this header stays light. It also holds the source's byte count so the caller can add it to the work done once the copy finishes. I'm not making copyFile itself asynchronous, because single-item callers still want the blocking form.

listFolder's contract changes with it. The listing runs on a worker under the command timeout, and a stalled one fails with "Timed out". Stop ends it at once as an empty success. Implementations of this interface will probably need updating, and the local one has to list into storage it shares with the worker, since an abandoned listing may keep running after the wait. Tests should check that finish returns results in the order they were started, that a timeout comes back as "Timed out", and that Stop during a listing gives an empty success.